The helper that converts an instant in milliseconds since 1970 into a store file time is private to this translation unit, so other code that needs the same conversion has no access to it. It should be reachable from outside the file, with its current behaviour unchanged.

At present fileTimeOfInstant sits inside the anonymous namespace together with storedDay and the epoch constant. It turns milliseconds since 1970 into a pst::FileTime by adding kFileTimeEpochMSecs and scaling by 10000. An instant before 1601 cannot be represented, and for that case it gives a reason showing the instant in UTC. Because it has internal linkage, another file that wants to store an instant has to copy this logic, and the 1601 rejection would likely drift between the copies. The simplest fix is to close the anonymous namespace right after storedDay, so that fileTimeOfInstant ends up at namespace level beside toFileTime. The constant and storedDay stay private.

I still need to add a declaration to the matching header and check that no other translation unit defines a function with the same signature, since that would now clash at link time. A test should check the 1601 boundary: the first representable instant converts, one millisecond earlier is rejected with the UTC reason, and an ordinary modern instant round-trips through storedDay.